Folder walks and CSV/TSV imports only work after a process-wide table of source passes has been filled at start-up. Any test, tool or benchmark that forgets the start-up call gets a scan that fails. I want each slow scan to be given the passes it needs when it is created, so no hidden global setup is required.

Today TSourcePasses lives in a process-wide table returned by SourcePasses(). The sources library fills its entries through RegisterSources(), and every caller of TNTFS_FILES::CreateSlow has to call that first. That includes this folder-walk test comparing against find, the other tests, the benchmarks and the command-line tools. If a caller misses the call, the scan ends in a "missing pass" error. Tests also share mutable global state. I'll remove the global table and have CreateSlow take a const TSourcePasses& argument. The sources library gets a function that returns the program's passes, ScanSourcePasses(), in place of RegisterSources().

The new parameter defaults to an empty table. Scans that are filled by hand in tests need no passes. Every real folder or CSV caller, including this test, has to pass ScanSourcePasses() explicitly. TScanSession probably has to take the passes as well; I still need to check that. The DirScan test should check that ScanSourcePasses().SlowScan is non-null and that a scan made with it still names the root correctly and computes the totals.